An undeployed anti-aircraft truck should keep its deploy animation stopped until the first deploy command. The deploy sequence should not play, or appear to have already run, while the truck is travelling. This matters because it keeps the truck's visual state in step with its deployment status.

The test in SpecialTruckTest already checks that an anti-aircraft truck does not aim its dome before deploying: after sixty frames the heading stays at zero. It then deploys and checks that the travelling load is hidden. It says nothing about what the deploy animation does before that first deploy. The truck could start, rewind or otherwise touch that animation at construction or on early frames without the test noticing. I want the expectation to be that the only call the animation has received at this point is a stop, so the animation sits idle until ZUC_DEPLOY arrives.

Placing the check after the sixty undeployed frames and before the deploy command covers both creation and the idle period. I compare the whole recorded Animation->Calls list rather than checking for the presence of "stop". That way any extra play or seek call also fails the test. The truck code probably needs to issue that stop on setup and avoid other animation calls until deploy. That still needs a look.